The simulated core's conversions between milliseconds and machine cycles rely on a 128-bit integer type, which 32-bit builds such as the Windows driver do not have. The conversions must stay exact on every host, including when milliseconds times crystal frequency exceeds 64 bits.

Today `Core::CyclesForMs` and `Core::ElapsedMs` widen to an `unsigned __int128` typedef, declared with `__extension__`, multiply, and then divide. That keeps the arithmetic exact, but a 32-bit target has no such type, so this code cannot be built for the Windows driver. A plain 64-bit product would overflow: 10^12 ms at 33 MHz is about 3.3e19 before the divide, even though the result fits. Floating point would lose exactness on large values. So I use a small helper that computes floor(a·b/c) by splitting a into q·c + r. The remainder term r·b stays under 2^64 because r < c < 2^32. The q·b term still assumes the final result fits in 64 bits. For cycles, dividing by 1000 and then by `clocksPerCycle_` gives the same floor as one combined divide.

The test should pin down that large case (expecting 2,750,000,000,000,000 cycles), a one-millisecond sanity value, and a case with a non-integer rate. At 11.0592 MHz, 999 ms must floor to 920,678 cycles.